The background workers that look up numbers, filter repeated numbers, read workbooks and export to Excel name their fields and accessors in mixed styles. Some use a type-letter prefix such as bOk_, sError_ and bKeepResults_. Others use plain names such as textNumbers or a capitalised FixedSheet_. Callers read outcomes through bOk() and sError(). The goal is one plain naming style across these workers, with Ok() and Error() as the accessors, so the code reads and is kept up consistently.

In TSearchData the flag that decides whether results are kept is bKeepResults_. It gates creating objdata, reserving result space and whether LookUpRows gets a writable pointer into SLData. The outcome is stored in bOk_ and sError_. Execute sets sError_ when LookUpRows returns false, on bad_alloc, and from e.what() on other exceptions. The same pattern repeats in TFilterMob, TExeclOpr and TExportToExecl. The prefixes add nothing the types don't already say, and they sit beside fields that follow a different style. I'm renaming to keepResults_, ok_ and error_, with public accessors Ok() and Error(). SetKeepResults stays as it is. The behaviour must not move at all: same conditions, same translated messages, and IndexPending is still called on objdata however the run ended.

The renamed accessors break every caller of bOk() and sError(). The completion handlers in the windows probably read them, so I need to search the project for each old name and update them together. A rename is the smallest honest way to get consistency; leaving wrappers with the old names would keep two spellings alive. Fields like SLCol and SLData keep their names for now. Tests need no new behaviour, only a build that compiles plus the existing runs: a stopped lookup still reports "the lookup was stopped" through Error() and Ok() returns false, and a full pass returns true with an empty Error().